The schedule window keeps its own copy of what each input column means: the choice lists, how a feeder's values become cells, how result cells are coloured. That copy can drift from the reader and the main window. Rows made by pasting below the last row come out blank, without the new-row voltage-drop limit and duty that added rows get. A non-default new-row limit or duty is also lost when the file has no column for it. Every new row should start the same way, and the window should follow the shared column definitions.

Today ScheduleModel carries a second description of the columns. ChoicesOf hard-codes each column's list, AmbientChoices reads the row's insulation to get the ambient bounds, and AddFeeder builds a table of column/text pairs from FeederInputs, with its own power-factor strings and a DecimalText helper. Evaluate takes the EvaluatedRow apart into results, an error flag, checkTone, dropOverLimit and areaUsed. Tone then finds the ampacity, drop and error columns through ResultIndex string lookups. The shared column descriptors now hold each input column's choices, its new-row cell and its feeder cell, and the result columns hold their text and tone. So the model should ask them rather than repeat them.

The new-row rules also disagree with each other. AddRow writes the limit and duty only when the file already has those columns, so a non-default newRowDefaults quietly vanishes in a file without them. PasteBlock just emplaces empty rows. I want one NewRow that every path goes through: AddRow, AddFeeder and the rows a paste creates. For each input column it takes the descriptor's newRowCell if there is one, otherwise the feeder's cell when a feeder is given. If the file lacks the column and the text is non-empty, the column joins the header. That happens for the limit and duty only when the value differs from what ScheduleDefaults{} gives, because a file without the column already reads that value. Append then does Remember, push, pending and dirty. AddFeeder stops taking a tag. I need to look at how its caller and the tag column fit the descriptors. Also, the feeder's own limit and duty give way to the new-row ones, as the header comment now says.

Row keeps the whole EvaluatedRow as done. Cell asks ResultColumns()[i].text(done, DecimalComma()). Tone asks the column's tone function, if it has one, and gives Normal for input columns, unevaluated rows and out-of-range indexes. RowError returns a reference to done.error, with a static empty string for the other cases. HasError becomes a check that RowError is non-empty. That equals the old flag only if every failed row carries non-empty error text, which I should confirm. FeederOf now checks done.result and its areaUsed before re-reading the feeder. OutputText uses ResultCells on a default EvaluatedRow for rows not yet evaluated. That has to give blank cells, as ErrorCells("") did. DecimalComma() replaces the scattered delimiter_ != ',' tests.

Choices needs a RowReader so the ambient list can follow the insulation cell. For a row index past the end I hand it a static empty cell vector, so the call stays valid. The CellTone enum leaves the model header, and the sstream and tables includes go because nothing here formats numbers or size names any more.

Paste has one trap. A new row can now widen the header by adding a column. Pasted cells must not spill into that column, so I capture width as the header size before the loop and clip against it. Existing target rows are still resized to the current header size.

Tests should pin these down. AddRow with a non-default limit on a header without max_vd_pct adds the column, and with the default it does not. Rows a paste creates carry the new-row limit and duty, and cells past the original width are dropped. The ambient choices follow the row's insulation. AddFeeder writes decimal commas in a semicolon file and adds missing columns. Tone marks the ampacity check and the over-limit drop as before. The output file gives blank result cells for unevaluated rows.